The code that reads board input descriptions calls the raw string "spec" in several places: the command-line check and loop, the Python `set_input` binding, the device-option parser and the input tests. The name is vague. It should say plainly what the value is, with no change in behaviour.

In `main`, the `check` lambda for the input option and the loop over `inputs` both take a string called `spec`. They pass it to `splitWords` and then to `setInputFromWords`. The string is just the user's text for one input, in the form "BITS CHANNEL KIND ARGS", and it is only parsed when it is split. Calling it a spec suggests it is already a structured description, which reads badly next to the real parsed values. I want to rename it `text` here. I will do the same in the Python `set_input` lambda, in the test helper `inputOf`, in the `SampleCase` field and in the table of refused inputs, so one word is used everywhere.

`parseSimOptions` is different. There the `string_view` is cut down colon by colon as the loop runs, so `rest` fits better than `text`. The logic stays the same throughout. Nothing but local names and one test struct field changes, so no caller outside these places should be affected, though a quick search for leftover `spec` uses is worth doing. The existing tests covering input sampling, read-back through `describe()` and the refusal reasons should still pass unchanged. No new test is needed.